Painting on a mask with a large, soft brush is sluggish. Every dab works out the edge fall-off for each pixel in the feathered band from scratch, including a square root. The cost grows with brush area and is paid many times along a stroke. Strokes should stamp noticeably faster while the edge looks the same, within one of the 255 coverage levels.

In stampTile each pixel already has its squared distance d2 from the dab centre. Pixels at or beyond outer2 are skipped, and there is an early path for pixels nearer the centre. Pixels in the band then get std::sqrt(d2), t = (outer - d) / m_feather capped at 1, and a smoothstep rounded to 0..255. That square root and the arithmetic after it run for every band pixel of every dab. Dabs are spaced at a quarter of the radius, so each pixel is hit many times. The result depends only on d2, so I can compute it once per stroke, in the constructor.

I will build a table of 1024 entries over the squared distance from inner² to outer². Here inner is the radius minus half the feather, clamped at 0, and outer is the radius plus half the feather. Indexing by d2 directly avoids the square root that indexing by distance would still need. Each entry samples the midpoint of its step and clamps t to 0..1. At lookup, a negative step means full coverage, 255, and steps past the end clamp to the last entry. 1024 steps are finer than 255 output levels. Steps are uniform in d2, not in d, so I should confirm they stay fine enough near inner when inner is 0. A zero feather would make the span 0, and the old code already divided by m_feather; that case needs a look. A test should check that stamped coverage matches the exact smoothstep within one level across the band, and that it is 255 inside inner.